The control's public header exposes far more than a page or host ever uses. Including it pulls in the greeting server, skin cache and downloads, picture slots, outgoing sends, the error reporter and the thread checker. Component notification handlers, compression entry points and send bookkeeping are public and callable by any host. Meanwhile the status codes and dispatch identifiers a page relies on sit in a shared constants header. I want the header to describe only the scripting surface and what hosts need, with its status codes, events and dispatch ids beside it, and behaviour unchanged.

Today Movilettas is one class that does everything. Its header includes the event queue, host, module state, outgoing send, server, identity, skins and utility headers. Its private section holds every piece of state: the components, the server, the reporter, the skin cache, the downloader, the picture slots, the alive_ token, the ThreadChecker, the status and error message, the running compression job and the map of sends. The public section mixes the page's members with things no page calls: Notifications(), skins(), downloads(), img(), GetSkinType, IsImageLoaded, CompressFile, MergeVideo, the VideoCapX/VideoEdit1/poSendMail handlers and SendsInProgress. The host-thread comment, the failure-trap comment and the -1/-4 mirror detail all describe internals.

The cause is that the control's insides and its page-facing view were never separated. The code already suggests a lighter fix: move the handlers into the private section and befriend whoever needs them. That would not remove the includes or the layout dependence, though. Every member type would still be needed to compile the header. So I am moving all state and helpers into a separate implementation class held through a unique_ptr, and forward-declaring EventQueue, Host, ModuleState and the impl. Movilettas keeps the lifecycle members, the scripting surface in dispid order, the safety interface, DetachFromHostThread and Wait. Each one except the empty StatusChanged and ErrMsgChanged forwards to the impl. The impl keeps the existing comments on threading and failure handling, because they describe it.

The STATUS_* codes and the dispid namespace move out of the shared constants header into this header, beside the members they describe. A page reads ClientStatus and dispatches by these ids, so they belong to the public view. The ControlEvent enum goes here too. Host::RaiseEvent takes it, and host.h is no longer included, so I need to check that host.h can still see the enum without an include cycle. Every file that took STATUS_* or dispid from the constants header probably needs this header now; I'll look for each of them. The refusal texts and type-library constants stay where they are.

There are a few edge cases. The destructor has to be out of line, defaulted in the source file where the impl is complete. The alive_.reset() that used to run in ~Movilettas must happen in the impl's teardown, so notifications queued after destruction are still dropped. The constructor's Error 91, for a missing capture, player or editing component, now comes from the impl constructor through make_unique. It still leaves before a Movilettas exists. The Miror, ClientStatus and ErrMsg getters become out-of-line forwards. The host-thread check moves with them into the impl, so debug builds still check every public member. While I am changing signatures, SetXMLNode takes const Variant& for both arguments, since it only reads them. The impl has to match.

Tests that drive the handlers directly will lose access: faking capture end, edit completion, send results, or reading SendsInProgress. A friend class, MovilettasTesting, reaching into impl_ keeps them working without reopening the public surface. The component wiring in the constructor still posts to handlers, now on the impl. The lambdas capture the impl's this, which outlives the poster check the same way as before.

Tests should pin down that the dispid values and STATUS_* values are unchanged. They should also check that StatusChanged and ErrMsgChanged are still raised with the status and message, and that the missing-component constructor still throws Error 91. A notification posted after the control is destroyed must still be dropped. SetXMLNode should accept temporaries and escape the value as before, and a page-level call through each forwarder should behave as it did when the class held the state itself.